The CLI never tells users when a newer release exists, and there is no way to update it from the CLI itself, so people keep running stale builds. Commands should check for a newer version in the background without slowing them down, and there should be a command that updates the CLI. The process must still exit cleanly even if the check has not finished.

Right now NewRootCmd accepts a build string but only uses it in VersionString; elsewhere it is discarded with a (void)build cast. The persistent pre-run hook only sets the auth command overrides. Main runs the root command, flushes core::Current().Out(), and returns 0 or 1. I want the pre-run hook to start the update check in the background, passing version and build, once the overrides are set. That puts the check on every subcommand path without touching each command. Now that build is used, the void cast goes. I'll also register a CLI update command next to the MCP command and give it version and build so it can compare against the latest release.

The risk is shutdown. If Main returns normally while the background check is still working, static destructors run underneath it and can tear down state it is still using. So Main should end through core::Exit with the same 0 or 1 code and skip static destructors. I need to confirm that core::Exit flushes output, because the explicit Out().flush() is gone. Tests should cover exit codes for success and failure, that stdout is fully written, and that a slow or failing check never changes a command's result or output.